The settings code keeps its own way of reading a whole file, built on file size. Because of that it behaves differently from the other file readers, which refuse anything but a plain file. Its save errors are also bare hand-built English strings, while other failures now carry a kind of problem, a path and an error code. Settings should read and report failures the way the rest of the application does.

At present `ReadText` in the settings file asks `fs::file_size` for the length, fills a string of that size, calls `ReadFilePrefix` and trims to what it got. This duplicates a whole-file read that the shared file layer now offers as `ReadWholeFile`. The shared reader refuses anything but a plain file, as `ReadFilePrefix` does. The local version also builds its own "Cannot read …" message from the error_code text. That message wording is a second source of error text. Other files are moving away from that toward structured failures. So I drop `ReadText` entirely and call `ReadWholeFile` in both `LoadAppSettings` and `SaveAppSettings`. `LoadAppSettings` still falls back to `AppSettings()` on any failed read. `SaveAppSettings` still hands the read failure straight back to its caller.

`CreateParentDirectory` concatenates "Cannot save " with the path and `ec.message()`. I change it to `FileResult::Failure(FileProblem::CannotSave, path, ec.value())`, matching the atomic writer's save failures. Tests should check three things. A settings path that names a folder or another non-plain file is refused on load, giving defaults, and on save, returning the failure. A normal file still round-trips. A parent folder that cannot be created reports the save problem with the path and errno.